When the program downloads its version file or its updater over FTP, it cannot tell the reason a download fails. A file refused for being over its size limit looks the same as a broken connection or a local write error, because the client only answers true or false. The caller ignores even that. The user gets no message when the updater never arrives. The wanted behaviour is for the download to report whether it succeeded, failed, or was refused for its size, so the program can tell the user which one happened. The update flow can then say "try later" or "the update file is too large".

Right now Client::download gives back a bool. Inside, Impl::transfer runs curl_easy_perform, resets the upload flag, the write and read functions, and the max file size, then turns the result into rc == CURLE_OK. The size limit is enforced in two places. The first is CURLOPT_MAXFILESIZE_LARGE, for when the server announces a size. The second is writeToFile, which returns 0 once a chunk is larger than the remaining room in the PartFile. Both paths end as a plain false, just like a missing file, a failed open, or a failed close or rename. The information is lost as soon as transfer collapses the CURLcode.

First I need transfer to return the CURLcode itself. When the client is not opened, the name is empty or setPath fails, I'll return CURLE_FAILED_INIT. That is clearly not CURLE_OK, so upload only needs to compare against CURLE_OK. The reset of the options stays as it is, so nothing leaks into the next transfer.

For download I want three outcomes: done, tooLarge and failed. There are two ways a size refusal shows up. With an announced size, curl reports CURLE_FILESIZE_EXCEEDED. When the size is unknown, writeToFile aborts by returning 0, and curl then reports a write error. A write error can also come from a failing ::write, so the CURLcode alone is not enough. I'll add an overLimit flag to PartFile and set it only on the room check, just before returning 0. Download then reports tooLarge if rc is CURLE_FILESIZE_EXCEEDED or the flag is set. I could match on CURLE_WRITE_ERROR instead, but that would mislabel a disk failure as too large. The flag says exactly what happened.

The success path keeps its order. Close the fd, require rc to be CURLE_OK, then rename the part file over the target. Anything short of that unlinks the part file, so the local target stays untouched as before. If close or rename fails after a good transfer, the result is failed, not tooLarge, because rc is OK and the flag is clear. The not-opened and part-file-creation failures return failed before any transfer.

The header needs the enum and an updated comment. The FTPCONNECT side has to map the client outcome onto its own result and return it from transfer and notConnected. The update check can then choose its message. A connection failure is already shown by FTPCONNECT, so the update flow should add nothing for that case. It should only report failed or tooLarge, and drop a stale updater.

Existing tests switch from true/false checks to comparing against done and failed. They need a PrintTo so failures read well. The size-limit test should cover both kinds of server: one that answers SIZE and one that doesn't. For each, check that a file of exactly the limit arrives as done, that one byte over is tooLarge, and that the huge sparse file is tooLarge while the earlier local copy keeps its contents. Also check that no part file remains. The failed-download and login-failure tests should keep getting failed, not tooLarge.